When I pick one of the fixed orb levels, such as Medium, and then switch the program's language, the current orb set keeps its name in the old language. The chosen level should carry over a language switch, shown under its name in the new language, and switching back should restore the original name. A set the user named themselves should keep that name whatever the language.

The current orb set is known by its name, which OrbisName returns. The fixed levels' sets have names that depend on the language, and OrbLevelNames lists them. After a language switch, probably nothing re-selects the level's set, so OrbisName keeps the old-language name. It then matches no level name in the new language. On switching language I want to find the checked level flag (chkMedium and its siblings) and set the orbis name to that level's entry in OrbLevelNames for the new language. Matching the old name against the old language's list would be another way, but the checked flag is a more reliable source. When no level is checked, the set is the user's own and its name must stay as it is. The mnuMedium action must also stay checked after the switch.

The test triggers mnuMedium and records the English name. It switches to mnuLanguage2 and asserts the country is DK. It checks that the name changed, that it equals OrbLevelNames()[1], and that Medium is still checked. It switches back and expects the English name again. It then clears chkMedium, names the set "Mine", switches language, and expects "Mine" to remain with no messages raised.